The map view's animated camera moves (for example, setting the center coordinate with animation) run on a private timer with their own easing. They ignore the UI layer's shared animator, so the global switch that makes animations immediate has no effect on the map. Tests can't make the map jump, and the map's motion doesn't match the rest of the UI. Animated camera changes should go through the shared animator: the model takes the new camera at once, the screen eases there, and it jumps when animations are immediate. Cancelling a long press with Escape should also be covered by a test.

Today `cameraDidChange` saves the starting camera, stamps `animationStart_` with `now()` and calls `scheduleAnimationTick`. That posts `animationTick` through `DispatchQueue::main()->asyncAfter(kFrameInterval)`, with `animationToken_` guarding against stale ticks. `presentation()` works out the progress from elapsed time and runs it through a file-local `easeInOut`. All of this lives outside the UI layer's `Animator`, which is why switching animations to immediate does nothing here. The existing test only checks the delegate's will/didChange calls and the model's center at the end, so it can't tell whether the screen moved or jumped.

I'll drop the private tick and easing and hand the motion to `Animator::animate` over `kAnimationDuration`. Inside, `Animator::setValue(this, "mapCamera", 0.0, 1.0, ...)` feeds an eased progress into `animationProgress_`, and each frame refreshes the callout and repaints. `presentation()` then only clamps that progress and interpolates as before. I'm not writing an animator hook into the existing tick, because that would leave two timing paths. The completion handler must check a token so that a superseded animation doesn't clear `animating_` for the one that replaced it. `stopAnimation()` has to run before a new animation starts and in the destructor, because the closures capture `this`. A new animation still starts from what is on screen if one is already under way. `easeInOut`, `animationStart_` and the two tick methods go away.

The test needs to pin down the split between model and screen. Right after the animated `setCenterCoordinate`, `centerCoordinate()` is already at the target, but a point annotation placed at the target is still more than 100 points from the view's middle. After 0.2 s it is still more than 1 point off. After another 0.2 s it sits within 1e-6 of the middle and didChange has fired. Inside the immediate-animations scope, both moves land at once. I'll end with an extra `time.advance(1)` so that nothing from that animated call is still pending when the view is torn down. The test file needs the Animator header.

Separately, the long-press comment now says Escape is what takes the press away. I'll add a case for that: press, wait 0.5 s, press Escape, release. I expect exactly two states, Began then Cancelled, so the release after the cancel reports nothing more.